A reader of a device's ring cannot tell two kinds of gap apart. One kind is blocks the writer overwrote before the reader got to them. The other is blocks the writer itself lost and never put in the ring. The reader also reports a writer that died the same way as one that disconnected cleanly. Tools such as quosset_read need to report the two kinds of gap separately, say where each one lies, and flag a dead writer's ring as stale rather than as a normal close.

Today the reader header gives a Next with only a sequence and a missed count, and its Closed status covers both "disconnected" and "died". The implementation's writer_gone treats a non-live state and a vanished pid alike, and it calls kill on every poll. Separately, the writer keeps a running count of lost blocks in the segment header. The reader ignores that count, so its losses go unreported. I'll add writer_lost to Next. The implementation will compute it as the difference in that header count since the last block read, which probably means each slot records the count as it stood when that block was written. That gap belongs directly before the block, or before the blocks missed. A reader that opens late must count only from its first block, not from the writer's whole history. Losses after the last block only show in the header, so they come out on the close result. I'll also add a separate Abandoned status, plus writer_died, writer_pid and a total writer_lost accessor.

Tests should pin several things: per-block lost counts, including several notes merged into one gap; lost reported apart from missed when both fall in the same stretch; and a late reader starting at zero. A segment with the older layout should be refused as Corrupt. The pid check should be rate-limited so that a polling reader doesn't hit kill constantly. quosset_read should refuse up front a segment whose writer is already dead.